When the bookmark list is printed, column widths are just the on-screen widths stretched to the page. A column that is narrow on screen stays narrow on paper, so its text is cut off with "…" even when the page has plenty of spare width. Printing should give every column enough room for its widest text whenever the page can hold them all, and spread any extra width sensibly. When the page is too narrow, short columns should still show in full and only the long ones should be shortened. Very long cell texts must not make printing slow.

Right now OnPrint adds up GetColumnWidth over the shown columns and gives each column its share of rc.width() in proportion to its screen width. It never looks at what the cells contain. If a column is narrow on screen, for example a date or a short name, it is narrow on paper too. On top of that, each cell loses a full "X" width of inset on both sides, so a narrow column has even less room and gets elided, while the wide address column takes space it does not need. The widths are also worked out again on every page.

I want the widths to follow the text. For each column I will measure the bold header and every row's text with the fonts tied to the printer. The needed width is the widest of these plus one inset plus one pixel. Then a separate static function fits those needs to the table width. If everything fits, each column gets what it needs, and the spare width is shared out by the screen widths, so the page still looks like the screen. If screenSum is zero, the spare is split evenly. Integer rounding leftovers go to the last column so the widths add up exactly to total. If the columns do not all fit, I sort them by need, smallest first. Each one takes the smaller of its need and an even share of what is left. This way the short columns keep their full width, and only the wide ones share the rest and get elided. Whatever remains goes to the column that needs the most. I keep this fitting in a static FitColumnWidths with plain vectors so a unit test can call it without a printer. I considered simply scaling screen widths with a minimum width per column, but that still ignores the content.

The drawing inset becomes half an "X" on each side, with a minimum of one. Together the two halves come to about one "X", which matches the inset counted in the needed width, so a column sized to its text really shows that text.

A cell can hold a huge string, and measuring or eliding all of it would be slow. No cell can show more than a page width of text anyway, so both the measuring and the elide call look at only the first 400 characters.

The widths should be computed once per print run. OnBeginPrinting computes m_printWidths from page.width() after the row count is known. OnPrint recomputes them from painter.device() only if the size does not match the column count, as a guard for a caller that skips the begin step. OnEndPrinting clears the vector, next to the font reset. The header file needs the declarations and the new member. Edge cases in the fitting are no columns, a total of zero or less, and negative needs, which are clamped to zero.

Tests should check that FitColumnWidths always adds up to total, that it never gives a column less than it needs when the sum fits, and that the narrow columns keep their need when the sum does not fit. An end-to-end test should print to a device that records each drawn text and where it starts, on a page with room, and check that every column's text comes out whole. That test also has to start with no stored column settings, so the shown columns are known.